When a message header in the PDU-mode layout comes with a PDU shorter than its stated length, a zero length, a following line that is not hexadecimal, or no following line at all, the analyser treats it as text mode and misreads it. A PDU-mode header cannot be text mode, so it should always be described as PDU: decoded when hex follows, with the length mismatch reported, and clearly flagged when no PDU data follows.

Right now describeMessageAt decodes a PDU only when pduHeader matches, a next line exists, hexBytes parses it, the octet count is at least h->length, and h->length is positive. If any of these fails, it falls through to the text-mode path and takes the header's bare status and length as a text message. That is wrong: text mode has a quoted status and address, so a header that pduHeader accepts can only be PDU mode. A short or mismatched PDU is exactly what a user wants to see diagnosed, not hidden behind a bogus text-mode reading. Loosening the size comparison alone would not be enough, because the missing-line and non-hex cases would still fall through.

So once pduHeader matches, I commit to PDU. If no line follows, or the body yields no octets, I return pduPrefix plus a note that no hexadecimal data follows the header. In that case next stays at at + 1, so the following line, if any, is not consumed. Otherwise I consume both lines and hand the octets and h->length to parseSmsPdu whatever their sizes. Whether the length mismatch is actually reported in the output depends on parseSmsPdu or describeSms, which I still need to check. I will update the header comment to match. Tests should cover a PDU shorter than its length, a zero length, a header on the last line, and a header followed by a non-hex line.